The benchmarks hand-encode the host's input records. Each writes a 4-byte sample count and then the raw floats, and some write bare control words such as the reset value. Each copy can drift from the host protocol and from the tests' encoding. The benchmarks should build their records the same way the tests do, so the wire format is defined in one place.

In this benchmark's `run`, a feeder thread walks `audio` in steps of 3200 samples. For each step it makes two `write_all` calls on `h.in`: one for the `step` count as 4 bytes, one for `step * 4` bytes of floats. It breaks on the first failure and then closes the pipe. That is the same framing the test helper `Records::audio` produces. Now that the bench support header re-exports `k2test::Records` and `audio` takes a `std::span<const float>`, I can build one `Records` per step from `std::span(audio).subspan(at, step)` and send its `bytes` in a single `write_all`. That avoids copying into a vector.

Behaviour should not change. The loop bound is still `at + step <= audio.size()`, so the subspan always stays in range. A failed write still stops the loop, and the close still follows. I also need a `using k2bench::Records` next to the other imports. The other benchmarks get the same treatment. A useful test feeds identical audio through both encodings and checks that the hosts produce byte-identical output.